The settings dialog talks to the rest of the program through a loose bundle of callbacks, and its OK button has rough edges. Unticking "Start with Windows" deletes the Run entry even when it belongs to another copy of the program, and a failed write goes unreported. Worse, a message can come up while the dialog's own code is still running, and meanwhile timers, the tray or the hot key can close or reopen the dialog underneath it. Settings changes should go through the one place that owns the settings, so the running windows follow, and the dialog must never touch itself after it is gone.

Today TFormSetup takes a const SetupHooks& and SetupDialog keeps a SetupHooks by value, built in RoundHot by MakeSetupHooks. Every outside thing the dialog needs goes through that bundle. That covers the current settings and reading the file in FormCreate, the Run value in LoadFromFile, FileExists and LoadPreview for the background and centre images, and the writes in BitBtnOKClick. Nothing in it says who owns a setting or who must hear that it changed. The tool boxes have no clear owner for adding or removing system tools either.

The Run value handling in BitBtnOKClick is the plainest fault. It reads the value, and if the box is unticked and any value exists it writes nullopt. That removes another copy's entry too. The result of WriteRunValue is never looked at. I want LoadFromFile to remember what the box showed, in autoStart_. OK should act only when the box differs from that. A helper then rereads the value and writes only when the wish differs from "this copy's value is there", so a foreign value is left alone. If the write fails, the machine reports an error, worded one way for writing the entry and another for removing it.

The deeper problem is reentrancy. A message box or modal dialog runs its own loop. In that loop a timer, the tray or the hot key can close the dialog, and a new opening can destroy this TFormSetup. So OK must read every control first, into locals such as autoStart and the BasicSettingsValues, close the form, and only then do work that may show a message. For the handlers that still run a box, I add a shared_ptr<bool> alive_ that the destructor clears. A handler copies it before the loop and checks the copy before touching members. I could have tried to block the timers while the dialog is up, but they are meant to keep running, and a flag is cheaper than reaching into every source.

The bundle then splits into three interfaces, all owned elsewhere and outliving the dialog. config::SettingsOwner carries every setting change, catalogue::IItemOperations handles the tool boxes, and ISetupMachine covers the registry, files and previews. RoundHot has to build the owner, the machine and the item operations, plus ring, dock and display listeners on the owner so the windows follow changes. Those listeners must be torn down before setup_. Tool changes run in a fixed order: ring removals, ring additions, dock removals, dock additions. That way a tool moved from one side to the other never finds its target full. A full side or a missing icon file simply takes nothing. The include of the old wiring header goes away, and whatever else built SetupHooks still needs a look.

Tests should pin down several things. Unticking with another copy's Run value leaves it alone, and ticking with this copy's value already present writes nothing. A failed write reports the matching message. Closing or reopening the dialog from inside a message shown by a handler leaves the old object untouched. Moving a tool between sides when the target was full succeeds. OK changes settings only through the owner, with the values read before the form closed.